The mono-to-stereo oversampling test compares the two output channels starting at sample 4096. Once the bass stack reports a larger latency at oversampled rates, that window can fall before the signal arrives. The test should compare the channels only after the reported latency, so it keeps checking real signal.

The test prepares the harness in stereo at twice the rate and renders a 100 Hz sine of 8192 samples in 512-sample blocks. It then expects both channels to have the same RMS over 4096 samples starting at sample 4096, and channel 1 to be above 0.3. The bass stack now runs its pitch shifters at the host rate and adds its own decimation and interpolation filters. That probably makes the processor's reported latency at oversampled rates larger than before. If the latency reaches past sample 4096, the measured window could be silent or partly silent. The check that channel 1 is above 0.3 would then fail, or the equality check would pass only because both channels hold near-silence.

I will double the input to 16384 samples and move the window to start at 12288, keeping its length at 4096. A hard-coded offset could break again quietly if latency grows further. So I add an ASSERT_LT that getLatencySamples() is below 12288 before the RMS checks, which makes the reason for the offset explicit.